Types 15 and 42 never rest during silence, so they keep burning CPU after their output has died away. They should rest like other effects whose state stops evolving, and resume exactly as a twin that never rested would.

Right now the rule test lists types 15 and 42 among the types that must never rest. VoChorus already has skipSilence, which is exact while isGliding is false. But isGliding runs any_of over the whole delayRamp and feedbackRamp arrays, including channels beyond the numChannels the chorus was prepared for. Those unused ramps are probably never advanced, so they could report smoothing indefinitely and block resting. I will restrict the scan to the first numChannels entries. I prefer that to forcing the unused ramps to settle, because it keeps the query honest about the channels that actually play.

The registry's silentRest for types 15 and 42 still needs a look, and I will move it off never. I probably need to do that where those types are registered. The rule test then drops 15 and 42 from the never-rest list. The parameterised SilentRest test should cover these types and pin that resuming matches a twin that never rested. A mono preparation is the edge case to check.